When a formatting element such as font, b or nobr is ended for good by the end of its table cell or row, or by its own "/>", it stays on the list of formatting elements to reopen. A copy of an enclosing element of the same kind, reopened inside a later block, then takes the attributes of that inner element (title=inner) instead of the outer one it continues. The copy should look like the element it actually continues. I also want tests for two related behaviours: quirks-mode table and caption fonts, and style elements whose media attribute excludes screen.

Today, when Html_impliedClose decides that the current element has to go, it calls Html_endElement with implicit set and then checks whether p->current moved. The table branch does the same for a, span, td and tr when a table start arrives inside a table. In Html_emitTag, a self-closable start tag written with "/>" is handled and then ended at once through Html_endElement. None of these paths touches the formatting stack. So an element like the inner font closed by "</td>", or `<nobr title="inner"/>`, leaves its node on that stack even though nothing will reopen it in that scope.

This is why the wrong copy appears. When a later block such as p or div reopens the active formatting elements, the stale inner entry of the same kind is found first. The clone then takes the inner node's attributes, not those of the outer element that is still open. In the three cases I want to cover, the expected tree has exactly three elements of the kind: the outer one, the inner one, and the copy inside the block. The copy's title must be "outer".

My fix is a small helper, endForGood. It ends the element implicitly and then, if the end succeeded, p->current actually changed, and the element is in HtmlSet_formatting, it calls Html_popFormatting. Both implied-close call sites switch to this helper. For "/>", I record whether the start tag really pushed: the element is self-closable and formatting, the current node moved, and p->element equals the id. Only in that case do I pop after the explicit end. An end tag already pops its own entry, so this only brings "/>" into line with it.

I am keeping this narrow for a reason. Popping formatting inside Html_endElement itself would be simpler, but I doubt that is right for every caller. Some implicit closes probably rely on the entry staying so that the element reopens later, as in the existing test about reopened formatting copies keeping their looks. I limit the pop to closes that mean the element is finished in its scope. The p->current comparison keeps me from popping when nothing was closed, so the existing "nothing could be closed" early return still behaves the same.

Edge cases I want covered: a b closed by the start of a new tr inside a table, a font closed by "</td>", and a nobr ended by its own "/>" while an outer nobr is open. Error returns from Html_endElement must pass through before any pop happens. Separately, a node without a parent should report Html_errNoParent from both Html_endElement and Html_impliedClose, leaving p->current at the root. A nested form's end tag should leave the outer form open. Those checks live in the tree tests.

In this file I also pin two style behaviours. Table and caption elements should own fontSize and fontWeight in quirks mode and inherit them in standards mode. The three doctype spellings in the cases expect 1, 1 and 0; how this engine decides quirks from the doctype text still needs a look before I rely on it. A style element whose media list names no shown medium, such as "print" or "print, aural", should add no rules. A style element with no media attribute, screen, "print, screen" and all should apply. Both tests check Edr_Style_ownsValue on the computed style for the node's path.